The test helper libraries each define their own readFileBytes and writeFileBytes (plus shellQuote) in the corvane::test namespace, with clashing signatures and different error behaviour. Both helper sets should be usable from the same test binary, with one consistent definition of each.

The TIFF test helpers define readFileBytes, which throws when the file cannot be opened, and writeFileBytes, which takes a const vector and throws on failure. The other helper library defines readFileBytes with the same signature but returns whatever it reads, and writeFileBytes taking a span and returning a bool. Both live in corvane::test. Linking both into one test binary gives two definitions of readFileBytes and two overloads of writeFileBytes with different contracts, which is at best confusing and at worst a duplicate-symbol error. I will move shellQuote and both byte helpers into one small shared header and source, using the span/bool versions, and have both existing headers include it.

The span form accepts a vector implicitly, so existing calls still compile. The behaviour changes, though. A TIFF test that relied on a throw now gets an empty vector or a false return, and a silently empty read could hide a broken fixture. I need to check every caller in the TIFF tests, such as those next to truncateFile and flipBytes, and assert on the result where it matters. A build that links both helper sets into one binary should pin down that the conflict is gone.